The ensemble's read layout is rebuilt far more often and far more expensively than it needs to be. While the amount ramps, the layout update runs on every sample, and each time it rewrites the other reads' lines and sample indices for every sample the longest chunk can hold, even when the set of sounding voices, the line length and whether the wobble is heard are all unchanged. This wastes CPU during ramps. The wanted outcome is that an unchanged layout costs close to nothing, that refilling only covers what a chunk actually reads, and that the audio output stays exactly the same.

Right now `updateLayout` always does the full job. It works out whether the sounding chorus and late voices form straight runs, builds `pattern` (one sample's other lines: chorus left and right, late voices, then the four wobble lines when `t.wobbleGain` is nonzero), and stores it with the stride. Then it loops over all `maxChunk` samples, copying `pattern` into `lineStart` and filling `sampleOf` with the sample index. Finally it zeroes everything to the end of both arrays as padding. Because this runs every sample during an amount ramp, the cost is roughly `maxChunk * count` writes plus a fill to the array's end, per sample, for a layout that almost never changes.

I want two things. First, an early return when nothing the layout depends on has changed. The layout follows from the line stride, whether the wobble is heard, and how many chorus and late voices sound. That last point only holds when the voices are in order (`t.chorusInOrder && t.lateInOrder`), which they nearly always are. So I keep on the queue the counts, the wobble flag and the in-order flag the layout was built for, and I return early only when the voices are in order now, were in order last time, and the stride, wobble and counts all match. When the voices are out of order I always rebuild, since the counts alone do not say which voices sound. The stored in-order flag is false after such a rebuild, so the next in-order call also rebuilds. `linesStride` starting at -1 makes sure the first call rebuilds too. I keep the wobble test in one local so the pattern and the saved key agree.

Second, filling lazily. I could keep the eager fill and lean on the early return alone, but a real layout change during a ramp would still write a whole chunk's worth of lines. So I move the fill into a separate method. It tracks `filledSamples`, starts from `othersOf(filledSamples)`, writes only the samples not yet filled, and then writes `laneBatch::readPadding` zero entries after the last filled read. It no longer zeroes everything to the array's end. When it grows later, the new samples overwrite the old padding and fresh padding goes after them. `updateLayout` resets the count and fills one sample, and `readQueued` asks for `numSamples` before it reads.

The padding needs care. The batches may read past the last real read, and those entries must point at line 0 with sample 0, as before. I still need to check that `othersFirst + maxChunk * mostPerSample + readPadding` fits within `lineStart` and `sampleOf`, and that nothing reads the old zeroed tail beyond the padding. The header comment on `ReadQueue` also needs updating to say the lines are filled once per sample a chunk takes.

A test should check that output is bit-identical to the eager version. It should cover an amount ramp crossing zero so the wobble switches on and off, changes in the sounding counts during a ramp, a line-length change, out-of-order voices, and chunks that grow in size after a layout change, so the lazy fill extends past earlier padding correctly.